Freeing a pool block in the simulator allocates heap memory: the quarantine of freed blocks grows a map node and an ordering queue entry on every free. A fuzzer's leak check runs whenever one input ends with more allocations than frees, so a driver that allocates and frees in balance still looks unbalanced, and those expensive checks run far more often than they should. Freeing should allocate nothing, so that a balanced driver gives a balanced count. Use-after-free faults, double-free detection, overrun and underrun checks and the reset between runs must keep working as they do now.

Today a freed block takes two paths. Retire checks the slack, drops and protects the data pages, and marks the block's entry in the guard registry's ByMapping as Freed so the fault handler can report a use after free. Then, under a separate mutex, it records the address, module and PoolBlock in the Quarantine map and pushes the address onto a deque, evicting and unmapping the oldest once there are more than QuarantineBlocks. WasFreed looks the address up in that map, and ResetPool walks the deque. The map insert and the deque growth are the allocations on the free path that unbalance the fuzzer's allocation count.

I want the quarantine to hold a fixed number of entries created once, and to live in the GuardRegistry, not next to it. A ring of QuarantineBlocks GuardedBlock entries, allocated when the registry is built, with a Next index, needs no allocation per free: Retire overwrites the slot at Next, keeps the old occupant, advances Next modulo the size, and unmaps the evicted block after dropping the lock. An empty slot has a null Start. A freed block also leaves ByMapping, which is a free and not an allocation, so ByMapping holds only live blocks and the Freed flag goes away. Keeping freed entries in ByMapping and adding a fixed ring of addresses for the eviction order would also avoid the per-free allocation, but then the quarantine state would be split across two structures. One registry under one GuardLock is simpler, and the fault handler can read both halves under the lock it already takes.

The fault handler has to change the most. It still looks up the live block with upper_bound on ByMapping and reports an overrun or underrun when the address falls in the guard page. If no live mapping contains the address, it scans the ring linearly and reports PoolUseAfterFree for a hit. Scanning a plain vector in a signal handler allocates nothing, and the ring is small. The containment test has to reject empty slots, and I compute the offset after the lookup, from whichever block was found. It only matters when a rule was set.

WasFreed becomes a linear search of the ring under GuardLock, building a PoolBlock from the stored tag, size and guard side, with Framework false. The module recorded per freed block was never read back, so Retire can drop its module parameter, and FrameworkFree and ExFreePoolWithTag pass one argument less. Unmap becomes a bare munmap by address, size and guard side, because quarantined blocks are no longer in ByMapping. Leaked live blocks at unload still have to leave ByMapping, so I split off UnmapLive for CheckLedgerAtUnload. ResetPool empties the ring under the lock, resets Next, and unmaps outside it. Collecting the blocks into a vector allocates, but reset is not on the free path.

Edge cases: a block that Retire cannot find in ByMapping still enters the ring, built from the PoolBlock. Evicting an empty slot unmaps nothing. Once a block has left the ring, its address space can be reused and the fault handler will no longer name it, the same as when the old deque trimmed it. The header comment should explain why the ring is fixed.

Tests should pin down these behaviours. Repeated allocate and free pairs leave the heap allocation count balanced. Touching a freed block still reports PoolUseAfterFree, and freeing it a second time is still recognised through WasFreed. Overruns and underruns of live blocks are still reported. After more than QuarantineBlocks frees, the oldest block is unmapped and no longer reported as freed. After ResetPool the ring is empty.